The single-entry DTD cache is four separate globals: the manager, its file, the file's stamp and the DOCTYPE text. They are meant to change together, but any thread may read them. The menus' enabling pass does so while a validation job is replacing the entry. A reader can then see a half-updated cache, or a manager whose file and stamp belong to another entry. Reading the cache from any thread should always give a consistent entry.

Today ValidateRootMainSub reads DTDCache and DTDCacheInternalData directly to decide on reuse, then calls SubsetMovedTo on the manager. After a fresh parse it assigns the four globals one after another. GetDTDData checks DTDCacheFile and DTDCacheStamp separately, and CanCacheDTD reads them from whatever thread asks. Nothing ties the four together, so a reader running during those assignments can mix old and new values. I want the cache to be one immutable entry, a CachedDTD holding manager, file, stamp and internalData, behind a shared_ptr that is swapped under a short mutex. Readers take a snapshot once and use only it. That way the reuse test and the SubsetMovedTo call act on the same manager, and a replaced entry is freed outside the lock, or later if a reader still holds it. Putting a mutex around every existing access instead would leave each site taking the lock several times, and it would still not be consistent.

In this function I take one snapshot and require a non-nil manager and a non-nil internal subset that equals docTypeText. The store becomes a single SetDTDCache call. ClearDTDCacheNow, GetDTDData, CanCacheDTD and the tests change to the accessor too. Tests should pin down that an unchanged DTD keeps the same manager, and that a new stamp replaces the entry and its stamp.